Labels in the sequence-control window, and elsewhere in the program, sometimes treat their text as formatting instead of showing it as written. Names or values containing characters like "<" or "&" can end up garbled or missing. Every label and log line should show its text literally, exactly as given, in every window.

Right now this form builds its labels with a plain new QLabel: the BoxLabel helper does it, and so does the "Start nach Sec" delay label. A QLabel's default text format is automatic, so Qt guesses whether a string is rich text. A string that looks like markup, for example a name taken from a file or a stop, is then rendered as HTML rather than shown as typed. The same guess applies to QTextEdit::append, which the info form's log uses for project names. It also applies to any later setText on these labels, so escaping the text only at the call sites would not be enough. Whatever is shown must be pinned to plain text on the widget itself.

I want one shared helper in a new plattform/Klartext header, rather than scattered setTextFormat calls or toHtmlEscaped at each site. The helper is KlartextLabel, and it takes the same text-and-parent or parent-only arguments as the QLabel constructors. Object names, geometry and the width logic in BoxLabel stay as they are. A companion, KlartextAnhaengen, does the same job for log appends. The fahrplan editor, the Fahrstraße panel and the info forms need the same swap. A test should show that a label given text like "<b>x</b>" reports a plain-text format and shows the literal characters, including after a later setText.